Every place that shows a message box repeats the same three steps: set the module's message text, call the platform message box with the module's title, then store the answer. This is noisy and easy to get subtly wrong. One shared way to show a message, used everywhere, is wanted.

Today, MDI::DemandeQuitter writes the question into ctx_.module.MsgTexte. It calls ctx_.platform.messageBox with m.MsgTitre, Icon::None and YesNo, stores the result in m.MsgReponse, and compares that to Platform::No. The same pattern turns up in the options form, the anagram and crossword tools, the boot form and the mail form. Some of them wrap it in small local helpers such as signaleOptions or a lambda. The module fields are only a detour, so I'll add one helper in common/AfficheMessage.h that takes the context, the parent, the text, the icon, the buttons (defaulting to Ok) and an optional default button. It will return the answer and keep the title coming from the module.

Callers that branch on the result compare the returned value directly. Others ignore it. I'll drop signaleOptions from Frm01Boot and its header. The boot form's null parent has to pass through unchanged, and the anagram form's default-button argument of 2 must still reach messageBox. Whether anything still reads MsgTexte or MsgReponse afterwards needs a check before touching those fields. A test should confirm the helper forwards the title, icon, buttons and default button, and returns the platform's answer.